Forms that use group boxes or radio buttons cannot be built on this control set yet, and edits lack two familiar options. An empty edit cannot show a grey prompt, and there is no way to make an edit take only digits from the keyboard. I want TGroupBox, a captioned etched frame that lays out its children inside it, and TRadioButton, which keeps one choice per parent with the usual focus and keyboard behaviour. I also want TextHint and NumbersOnly on TEdit, readable from form files. Without these, ordinary dialogs cannot be reproduced.

Today TCustomEdit carries PasswordChar, CharCase, BorderStyle and the rest, but it has nothing for a placeholder text or for limiting keystrokes. The control list ends with TListBox, so there is no grouping frame and no radio button. In the edit registration, TEdit publishes AutoSelect, AutoSize and PasswordChar. A form file with TextHint or NumbersOnly therefore has nothing to bind to.

For the edit I keep both additions small. TextHint is a stored String with a setter that returns early when the value is unchanged and otherwise invalidates, because the hint only affects painting: clGrayText while the edit is empty and unfocused. NumbersOnly can be a plain inline flag, since it only filters typed characters. I document that text set by code or pasted is not checked, so nobody takes it for validation. Both get published on TEdit with their defaults (false for NumbersOnly). OnChange should also be registered with its getter and setter while I am in that code.

The group box derives from TCustomControl and paints itself. Its frame is an etched line whose top runs through the middle of the caption's first line, and the caption sits 8 pixels in over the box's Color, engraved when the box is disabled. Aligned children must fill the area inside the frame and below the caption. Overriding AdjustClientRect is the natural hook, better than moving children by hand, and placed children keep the box's top-left as their origin. Because the caption height depends on text and font, CMTextChanged and CMFontChanged have to relayout and repaint, and CMEnabledChanged has to repaint. FrameRect and CaptionRect are public so painting and tests share one geometry. CaptionRect is empty when there is no caption.

TRadioButton builds on TButtonControl with Checked and Alignment; taRightJustify puts the 13 × 13 circle on the left. Released handles a click or the space bar. DoEnter checks the button when an arrow key moves focus onto it, and WMGetDlgCode claims the arrow keys. Checking one button unchecks its siblings under the same parent. Every change of Checked to true, whether by the user or by code, fires OnClick, but not while loading. Only the checked button in a group stays a tab stop. The default sizes are 185 × 105 for the box and 113 × 17 for the radio button. Class registration for both still needs a look wherever the standard controls are registered.

Tests should pin down the following:
- The default sizes of both controls.
- BoxRect on both sides for each alignment.
- A frame top that runs through the caption's middle, with the caption 8 pixels in.
- The client rect of an aligned child inside the box.
- Sibling unchecking, limited to the same parent.
- OnClick firing once per change to true and not during loading.
- Arrow navigation checking the button it lands on.
- NumbersOnly rejecting a typed letter while SetText with letters still takes effect.
- TextHint and NumbersOnly round-tripping through a form file.